The trailing hex comments on the netlink flag constants for route dump, add and delete do not line up in one column. The longest declaration, kRouteAddFlags, ends one column sooner than the padding on the other two assumes. The comments should align so the block reads cleanly and passes the formatter.

The three route flag constants carry trailing comments giving their numeric values: 0x301 for dump, 0x605 for add and 0x5 for delete. Two of them are padded so their comments sit one column to the right of the comment on kRouteAddFlags. That declaration is the longest, so it sets the column. The extra space is probably what a formatter with aligned trailing comments would flag and rewrite. Either way, the mismatch makes the block look inconsistent.

The fix is to remove one space before the comment on kRouteDumpFlags and on kRouteDeleteFlags. I leave kRouteAddFlags untouched, since it already sits at the shortest valid spacing. The values, the flag expressions and kLinkGetFlags all stay exactly as they are. This is whitespace only, so no test is needed. The only check worth making is that the formatter leaves the block unchanged afterward.